When the map window reports a position, the whole form is reloaded from the record. Under "clear others" that brings back values the run will clear, such as the camera make. The map report should update only the GPS fields and leave the rest showing what the run keeps.

Today MetadataSection::loadFrom clears m_edits and rewrites every field from the record. showGpsFields calls updateTextFieldsValues with the full record. Under ModifyEditedClearOthers the form deliberately shows blanks for fields the run clears. A GPS report therefore undoes that and shows, say, Cam_Make again, even though the run won't write it. I don't want a separate GPS-only loader, since the display path (FieldDisplay::value and the text view refresh) is the same. So loadFrom takes an optional predicate over FormFieldTraits. When the predicate is empty, every field loads as before.

A partial reload must not wipe pending edits on fields it skips. So instead of clearing m_edits wholesale, I remove only the entry for each field actually reloaded. The caller passes GpsFields::isMapField, which probably needs a look to confirm it covers the Ref fields too.

Tests should check the following under "clear others": Cam_Make stays blank after a map report and after removing the pin, while the GPS fields, including the "West" label, show the new values.